The main window's Read and Open File buttons do nothing today. Reading should load the unit's settings, and opening should load a settings text file. Either way the parameter editor should then open on those values, so users can inspect and change their configuration. If no unit answers a read, users should get a clear message instead.

Today TMainForm holds the ParameterList and the device, but it cannot reach the parameters editor, and ReadButton and OpenFileButton have no handlers. The editor is built with the main form as its parent and the form's device, so it has to exist after the form. That means I can't pass it through the constructor. Instead I give the form a setter, which main calls after building both windows, and a raw pointer that stays null until it is set. ShowEditor guards on that null, points editor_->parameters at parameterList_ and runs exec(). A forward declaration keeps the header free of the editor's include.

ReadSettings runs under a busy cursor. A result at or below zero fails with the "not connected" text and keeps the editor closed. For files, line endings vary (CR LF, LF or bare CR), so I normalise them. A trailing newline must not add an extra empty line. I then rejoin every line with CR LF before SetValuesFromText, so the result probably matches what the device sends.

Tests should check several things. A read fills known keys and also changes keys the unit did not send. A read from an absent unit shows one error and no editor. A file with mixed endings and non-ASCII bytes opens, and its saved copy round-trips byte for byte through open and save. An unreadable file is reported and changes nothing.